The command-line sync run builds its SyncRun without the library profiler engine, which SyncRun now needs. The CLI path no longer matches the constructor and cannot profile library items the way the tray host's sync does. It should compile again and behave the same.

In RunSyncRun I set up a DiskSyncFileSystem tied to the cancel token, always wrap it in a DryRunSyncFileSystem, and create a SyncConflictMemory. Then I pass settings, the chosen file system, view, ui, cancel and conflicts to SyncRun as one brace-initialised aggregate. SyncRun's dependency bundle is probably gaining a reference to a LibraryProfilerEngine. Aggregate initialisation would still accept the old six-element list if that member were a value or pointer, but a reference cannot be left out. So this call site has to supply an engine.

The simplest fix is a local trayhost::LibraryProfilerEngine declared right after the conflict memory and passed last. It lives on the stack for the whole SynchronizeItems call, the same as the other locals, so the reference never dangles. I still need to check whether the engine should honour dry-run or the cancel token; for now it is default-constructed. A test should run a CLI sync, and a dry run, against a small library and confirm that profiling happens without errors.